Hit testing, input dispatch and painting all need to know, for every child control, whether it is windowed or windowless. Today each of these paths answers that with a runtime type check. This happens on every mouse move and every paint pass, once or twice per child, and it adds cost to paths we are trying to make cheaper. The wanted outcome is the same behaviour at lower cost: the same hit-test order, the same paint order, and the same opaque-repaint shortcut. The answer must also stay correct while a control is being constructed or destroyed.

Several places ask whether a control is a TWinControl with a dynamic_cast. TControl::Repaint uses one to decide whether the opaque shortcut applies. It paints the control straight into the back buffer and leaves the parent alone. ControlAtPos makes two passes over FControls, windowed children first and then the others, and each pass casts every child. PaintWindow casts to find the windowed children it recurses into. PaintControls casts to skip them. TForm::FindTarget casts to decide whether to descend into a child. These are the hottest paths in the framework, and an RTTI lookup per child per event is wasted work when the answer never changes after construction.

I will store the answer as a plain bool in TControl, false by default, with an inline accessor. TWinControl's constructor sets it to true. Where a pointer is needed, a static_cast guarded by that flag replaces the dynamic_cast. The field is private, so TWinControl has to be able to write it; it probably already has friend access, since it writes child->FParent. A virtual function would also work, but it still costs an indirect call; inside base constructors and destructors it gives the same answer a cast would. The flag mirrors dynamic_cast exactly if I also clear it at the end of ~TWinControl. While ~TControl runs, the object is only a TControl, and a cast would report that. So any Repaint or parent notification reached from ~TControl must not take the windowed path or static_cast to a TWinControl that is gone. The same holds during construction, where the flag is still false inside TControl's constructor.

Tests should pin down that nothing changes in behaviour. A windowed child must still win the hit test over a windowless one under it, painting must still recurse only into windowed children, and the opaque repaint shortcut must still apply only to windowless controls. The existing button paint and hit tests should keep passing unchanged.